The English translation test covers the device editors, the calibration widget, the action parameter editor and the linked-controller chips, but not the mapping actions panel. That panel's English strings, such as its "Available actions" heading and the "Click an action, then press a button." hint, are never checked. If its French source text leaks through under an English locale, nothing catches it. The test should cover that panel too.

The data-driven test editorsReadInEnglish_data lists each editor with the English strings that must appear once the English catalog is installed, plus French strings that must not. editorsReadInEnglish builds the widget from that key in an if/else chain: GamepadDefinder, GamepadConfigWidget, ActionToolBox, and so on. The action-linking widget has no key, so its texts go untested. I'll add a "linker" row to the data and a matching branch that builds an ActionLinker, which also means including its header.

The row should expect "Available actions" and "Click an action, then press a button.", and forbid the French hint "Cliquez une action puis appuyez sur un bouton.". Keeping to the existing table is better than writing a separate test, because the install-catalog and text-scan logic then applies unchanged. ActionLinker probably needs a default constructor that works without any gamepad or action data present; I still need to confirm that. The strings must match the catalog entries exactly, or the test fails for the wrong reason.